Several sources and tests, including the distribution commands test, have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, short functions and switch cases sit on one line, and long braced lists are wrapped by hand in inconsistent ways. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no test values altered.

Right now the distribution commands test has its own-project includes out of order: "resources/resource_ids.h" sits before the "gui/..." headers when alphabetically it belongs after "gui/program_run.h" and before "shell/codepage.h". Some calls are wrapped by hand in ways the formatter would not choose. The ReadTimetableBytes assertion splits its last argument, an empty brace list, onto its own line. The LB_GETTEXT call breaks inside the SendMessageA arguments instead of after the static_cast opening. The QuestionCase table packs several fields per line, with breaks in arbitrary places.

The cause is that these files were edited by hand and never run through the formatter. The other files show the same drift. Some lines probably run past a 100-column limit, such as the status bar SendMessageA with its if on one line and a KeyboardFilter case list. ShowFileNameInStatus, ViewOf and Message are one-line functions, and ListKeyOf has compact case labels. The configured style probably keeps none of those on a single line.

I could fix only the lines that look wrong, but that leaves the next formatter run to find more. I would rather run the project's formatter over the affected files and accept its output as is. That gives me the alphabetical include order and one line per initializer element for the QuestionCase rows that don't fit. It also gives me greedy argument packing where everything after the break fits on one continuation line. I won't change any identifier, literal, expected figure, dialog text or IDYES/IDNO answer. The whole point is that the text reflows while the tokens stay the same.

There are a few edge cases. The formatter treats braced initializer lists differently depending on whether they fit. So the first four QuestionCase entries may come out one field per line while a neighbouring entry, such as the 2512 row, keeps its existing packing. I should take whatever the tool gives rather than force them to match. The Spanish strings with accented characters must pass through byte-for-byte, because the test compares them against dialog text after a Cp1252ToUtf8 conversion. Moving the resource_ids include should not matter, since these are independent project headers. Still, it is worth checking that no header depends on being included before another. The first command-ID loop in the table test becomes one ID per line, and the membership of both the blocked and non-blocked sets has to stay exactly the same.

Beyond this test file, the same pass covers the status help source, the distribution view's subclass procedures, the frame GUI test, the element list control, and probably any other files the formatter touches. I should still check whether a CI format check or a configuration file needs adjusting. I assume the existing configuration is the source of truth.

No new test is needed, since behaviour does not change. The existing tests are the guard. QuestionsAnsweredChangeTheFiguresAndUndoRestoresThem should still see the same eight figures per case and the same restore after undo. MoveModeBlocksWhatChangesTheDistributionOrTheNotes should still cover the same IDs. The frame tests should still match the same status messages and key mappings. Finally, a second formatter run over these files should produce no further changes.